This text-handling source file no longer matches the project's formatting style. Running the formatter over it rewrites many lines: signatures and ternaries wrapped early, one-line functions spread over three lines, and the case labels in the uppercase table packed onto single lines. That noise shows up in unrelated diffs and makes any formatting check fail. The file should read exactly as the formatter would leave it, with no change at all to behaviour, so later edits show only real changes.

The file is currently wrapped to a narrower width than the project now uses. The conditional in `Reachable`, the signatures of `MaximalSuffix` and `SplitFields`, the `memchr` result conversion in `FindBytes`, the delimiter test in `ForEachField` and the count in `MidText` are all split across lines. Short bodies such as `Holds`, `SameText` and `TextLength` are written as three-line functions. In `UpperText`, each case of the byte-mapping switch is one line holding the label, the assignment, the `break` and a trailing comment that names the letter.

The cause is the style, not the logic. The project formats to a wider limit, probably 100 columns judging by how the lines reflow, and it lets short functions collapse onto a single line. It also does not allow short case labels on one line. So the formatter joins the wrapped expressions, folds the tiny functions, and expands every case into a label, an assignment and a `break` on separate lines.

I considered hand-editing only the wrapped lines and keeping the compact switch, either by fencing it off from the formatter or by moving the letter names into a comment above the table. Both leave a spot that someone has to remember to treat differently, and that is the kind of drift this cleanup is meant to end. I prefer to take the formatter's output as it stands. The cost is that each letter-name comment now follows the `break` rather than sitting beside the mapping it describes. It still sits directly under its case, so the table stays readable.

The main thing to watch is that nothing changes meaning. Every reflowed ternary keeps the same operands and the same order. `kMaxLength`, the casts to `size_t` and `int32_t`, the empty lambda passed to `ForEachField` from `FieldCount`, and the fall-through-free switch with its `default: break` are all unchanged. All seven case mappings keep their values: 132→142, 148→153, 129→154, 130→144, 164→165, 134→143 and 135→128. The comments on `Reachable` and on the critical factorisation stay word for word.

The same style has to be applied across the project, or the checks will still trip on other files. That includes the header that declares `SplitFields`, whose declaration becomes one line to match the definition. It also includes the fuzz targets, where long `Require` conditions get wrapped, and the command-line test table, whose comment alignment shifts. Other files change alongside this one for reasons beyond layout, but this file only needs to be consistent with them.

No new test fits a layout-only change. What matters is that the existing unit tests and fuzz targets for the text functions still pass unchanged, since their expectations pin down the behaviour. Running the formatter over this file a second time should produce no further edits. If the project has a formatting check, probably in its build or review setup, it should now pass for this file.